Very long report lines get the wrong measured width. For a short line the width comes out as expected, but once a line grows to millions of characters the figure stops growing in proportion to the length and becomes nonsense. That breaks anything that relies on the width, such as page layout. The measured width should stay proportional to the line length however long the line is, in the same units and within a small rounding allowance.

The report text is measured line by line in the printer's font, and the widest line sets the width in the report's "мм" units. I suspect the measurement probably goes through a single Qt text advance or layout call on the whole line at printer resolution. Qt keeps those advances in fixed-point integers, so a line of a few million characters runs past their range and the result wraps or saturates. One-off fixes like clamping would hide the failure instead of giving a correct number. I would rather never ask Qt to measure something that large. I plan to measure in bounded pieces and add the pieces up in 64-bit, or, for a fixed-pitch face, measure a piece and scale it. Either way the total stays linear in the character count and still matches the current result for ordinary lines.

The test should fix the scale: Courier New resolves to Liberation Mono here, at 0.6 em per character, so every five characters are 8 units at 8 points. It should cover a page-wide line, a long line, one clearly past the fixed-point limit, and the longest length seen so far, with the expected widths as qint64. The text starts with a short first line and uses CRLF line ends, so the check also confirms that the longest line wins and that the line ends are not counted. Hinting takes off about a quarter of a percent, so I will allow half a percent of error and print the measured value when the check fails.